On message pages the command parameter strip in the edit frame's command tool bar still appears, although it should be hidden there. It needs to go away reliably for message pages and stay for the other page kinds, so that message editing shows no controls that do not apply to it.

In BuildControls, paramATB_ is put into the commandATBP_ tool bar with addWidget, and the QAction that call returns is thrown away. Later, Setup calls paramATB_->hide() when pageKind_ is em_messages. For a widget that a QToolBar manages, Qt says to change its visibility through the returned action. Calling show() or hide() on the widget itself does not work reliably, because the tool bar resets the widget's visibility from its action. That is why the strip keeps showing. The fix is to keep the action in a member and call setVisible(false) on it in the messages case. Hiding the widget again after each tool bar layout pass would be the wrong fix.

The frame's public accessor for the strip should expose the action instead of the widget, and the header needs a forward declaration of QAction. The per-page-kind test should then check the action's isVisible() instead of the widget's isHidden(). The old check could pass while the strip was still on screen. paramAGB_ sits inside paramATB_'s own row layout, not directly in the tool bar, so its plain hide() is fine as it is.